The parser's syntax error messages expose raw grammar token names: users see "unexpected IDENT", "unexpected INT_LITERAL", "unexpected TYPENAME", "unexpected $end" and "expecting _". That is grammar jargon, not language a user of the language understands. Errors should describe what was actually found: the identifier or type name by its text, "integer", "end of file", and quoted punctuation such as '_'. In addition, a statement or declaration left without its final semicolon at the end of the input should give a plain message saying a ';' is expected after the expression or after the declaration.

Today the generated parser reports errors with the symbol names from the grammar. So "type T { int T; } T x;" ends with "unexpected IDENT, expecting ';' or ','", an empty file gives "unexpected $end", and "input int a[1];" gives "unexpected INT_LITERAL, expecting _". These names leak straight from the token declarations, probably because no human-readable aliases are defined and the error hook just prints the default message. The expected strings in the SemanticMessages and SyntaxMessages tests lock in this output.

I want two things. First, tokens get friendly names: literals read as "integer", end of input reads as "end of file", and the placeholder token reads as '_' in quotes. Second, for identifiers and type names the message should include the token's text, as in "identifier 'x'" and "type name 'float'". A fixed alias can't carry that text, so the error reporting has to see the lookahead token's value. A custom error-reporting path is likely the way to do this, rather than relying only on the alias strings. It also opens the way to special messages for common cases. When the input ends where a ';' or ',' is expected, I want "expected ';' after the expression" for "int a; a" and "expected ';' after the declaration" for the trailing "int y = x". To tell those two apart, the reporter needs to know whether the parser is inside a declaration or an expression statement. I'll have to check the parser state or the expected-token set to decide that.

Edge cases: the special semicolon message should only replace the generic one at end of input. When an integer follows "x = 1" (column 14), the message stays "unexpected integer, expecting ';' or ','". Messages that already show quoted punctuation, like "unexpected ';'" or "expecting ')'", must not change. The follow-on semantic message "wrong list of placeholders" after the placeholder error also has to survive, and line/column positions must stay exactly as they are.

The tests should pin down each new wording. That means the identifier and type-name forms with their text, "integer", "end of file", the quoted '_', and both end-of-input semicolon variants. The multi-error case also needs checking, to confirm recovery still produces all three messages in order.